Grid cell validation hooks can only hand a routine the typed value plus a single integer. Some checks need other arguments: a field name with a number, or no extra argument at all. Today callers pass a dummy 0 to routines that take none. The hooks should pass any list of arguments, including none. A routine that answers nothing or answers a non-logical value should still let the entry through. This lets the income, payment and dependant grids get the checks they are missing.

At present `accepts(routine, int arg)` builds a hook that calls `shell::call_as_bool(routine, {v, rt::Value(arg)}, true)`. The typed value always goes first and is followed by exactly one integer. `replaces` already takes a `std::vector<rt::Value>` defaulting to empty, and it goes through the local `call` helper. So the two hooks disagree on how arguments are passed. In this file, `VAL_PART` gets a 0 it probably does not need, and `TES_PAIS`, `TES_COD` and `TES_SIT` get their grid numbers as bare ints. A check such as `VE_RELDEP` needs a string field name plus a number, and the current signature cannot express that.

I will change `accepts` to take a vector of arguments with an empty default, matching `replaces`. It will prepend `v` and dispatch through the same `call` helper. The pass rule is `!r || !r->is_logical() || r->as_bool()`. No answer passes, a non-logical answer passes, and only a logical false keeps the entry open. This keeps the old default of true for a routine that does not answer. Once nothing uses `call_as_bool`, the include of `shell/dispatcher_routines.hpp` goes away. I am choosing this over adding an overload for each argument shape, because one vector form covers everything and reads the same as `replaces`.

Every caller must be updated. In this file the ints become `{rt::Value(n)}`, and the `VAL_PART` call drops its 0 and passes no arguments. The same applies to `TROCA_NAO`, the `check_cell` cases, `VER_GAN` and `saved_payees`. I still need to confirm that these routines really ignore the missing 0. A test should pin three things: the argument order, with the value first and then the args; that no answer or a non-logical answer is accepted; and that a logical false rejects.